Several tests in the POP reception suite decide pass or fail by measuring wall-clock time. One checks that releasing the controller takes under a second when its run was still queued while the pool's jobs were cancelled. Another checks that Stoppop returns within three seconds. On a slow or loaded machine, or under a sanitizer, these fail even when the behaviour is correct. We want them to check the behaviour itself: the controller does not wait for a run that never started, and the stop's wait keeps serving queued work. The outcome should no longer depend on machine speed.

In RunStillQueuedWhenThePoolsJobsAreCancelledCountsAsEnded, the pool is cut to one thread and that thread is blocked by a job spinning on `release`. The reception run is queued behind it, and the pool's jobs are cancelled. The test then times `controller.reset()` with a QElapsedTimer and expects less than 1000 ms. In RecMailServedWhileAStopWaitsIsStoppedTooAndTheStoppedAccountIsStamped, `beforeFetch` holds the job until `letGo`. A zero-delay timer calls RecMail, a 300 ms timer sets `letGo`, and `Stoppop()` is expected to return within 3000 ms. Both limits really stand in for a yes/no question, and a slow machine turns a correct result into a failure.

For the first test, the real risk is that the controller's destructor waits for the queued run. That run can only start after the blocking job lets go, and nothing sets `release` until `reset()` returns, so the test would simply hang. I plan a watchdog thread that polls `release` for at most 6000 iterations of 5 ms. If `release` is still unset, it sets it itself through `exchange`. Only if the watchdog is the one that flips it does it record `releasedByWatchdog`. After `reset()`, the test sets `release`, joins the watchdog, and expects `releasedByWatchdog` to be false. The long polling window keeps a slow but correct teardown from being mistaken for a wait. Using `exchange` avoids a race in which both sides store true and the watchdog wrongly claims credit. The watchdog must be joined before the pool's `waitIdle`, and it captures by reference, so it has to end before the locals do.

For the second test, the thing to prove is that Stoppop's wait serves the event loop, so the 300 ms timer fires and lets the job go. If it did not, `beforeFetch` would spin through its 1000 polls of 10 ms and then carry on regardless. So I will note, inside the seam, whether it gave up without `letGo` being set, and assert that `gaveUpWaiting` stays false. This replaces the timing with a direct observation of which path was taken. The RecWorkCount, queued-figure and Receive.ini checks stay as they are.

Once both timers are gone, the QElapsedTimer include in this file is unused and can be dropped. The same kind of clock-based check appears in other suites, such as the host channel, account check, letter lens and hostile-server tests. Those probably want the same treatment: assert on the reason something ended, not on how long it took. Where a timeout has to stay, its bound should be generous.